The per-address connection share in the HTTP listener can be sidestepped by an IPv6 client that spreads its connections across many addresses in its own /64 network. Each such address gets its own share, so one host can take over the listener's connections. IPv6 clients in the same /64 should count as one source and share a single limit.

Today MakeRoomFor works on the peer address text. When one address has used its share, or every slot is full, it evicts the session that has waited longest for a complete request. LongestWaiting narrows its search by an exact address string. PeerAddressText returns the dotted address and shows IPv4-mapped IPv6 addresses as IPv4. The grouping key is the whole address, and a single IPv6 host usually controls a full /64. That is why the per-address share barely limits it. I will count connections by an address group. For IPv6 the group is the /64 network, and IPv4 addresses, including mapped ones, stay per address. LongestWaiting will take that group key instead of the raw address.

I want one way of writing addresses. PeerAddressText should match ClientAddressText in server/http/listen_socket.h, so log lines and grouping keys agree; that header probably needs a look to confirm its form. The grouping helper has to be a separate step from the display text, so logs keep the full address. Tests should check three things. Two IPv6 peers in the same /64 count against one share. Peers in different /64s do not. An IPv4-mapped peer is grouped the same as plain IPv4.